The gradient fill control's public header is hard to use without reading the implementation. Its two enumerations, the colour limit, the constructor and the painted signal carry no explanation, so a user can't tell what each band direction or grid mode means or what a fresh control looks like. The same kind of short description other controls get is wanted here.

Today the header declares TGradType (gtHoriz, gtVert, gtMidBandHoriz, gtMidBandVert) and TGridMode (gmNone, gmHoriz, gmVert, gmBoth) bare. The same goes for the class, the static MaxColors = 255, the explicit constructor and the painted() signal. Only the note that every setter repaints explains anything. I want a one-line comment on each, matching the style in the sibling controls. There the constructor comment states the default state, and each signal that follows a callback says it is emitted after it. I keep the comments to behaviour and change no declarations, so nothing about the ABI or the Qt meta-object registration moves.

The risky part is the facts in the text. The constructor comment names a 121 x 121 size, 16 horizontal bands from clMaroon to clYellow, and no grid or frame. Before writing it I check each of these against the constructor body. I also confirm that painted() really fires after OnPaint in the paint handler and that the mid-band types mirror the bands. A small test that builds a default TGradFill and checks its size, NrColors and GridMode keeps the comment honest.